The Copy As TeX, MathML, MathSpeak and "current translator" menu items still treat translations as unfinished: they copy the raw encoding as text and warn that the feature is not yet implemented. The "current translator" item also copies as MathSpeak rather than through the chosen translator. Now that the translators ship, these items should simply put the real translation on the clipboard.

Right now the same menu ids, 1035, 1036, 1037 and 1539, have two owners. The translation services file registers its own handlers for them in InstallTranslationServices. Each one calls CopyAs(false, true, …) with kCopyAsTeX, kCopyAsMathML, kCopyAsMathSpeak or, for 1539, kCopyAsMetafile, because the current translator's text travels as the text of a metafile copy. The Copy As menu code also handles these ids through copyAsItem, which looks each one up in kCopyAsItems. It maps format 10000 to kCopyAsMathSpeak and calls NotYetImplemented after any copy that counts as a translation. Which handler wins depends on registration order, and I would rather not depend on that.

I'll keep a single owner: the table-driven copyAsItem, since kCopyAsItems already lists these ids. In that function I'll drop the isTranslation and NotYetImplemented step and map 10000 to kCopyAsMetafile. Then I'll remove the four wrappers and their SetMenuHandler calls from this file. Other places that might register handlers for these ids still need a look. A test should run each Copy As item on typed input such as "x+1" and check the clipboard text holds the expected translation.